The load-more footer of the table refresh control has no notion of a list that has ended. Once the data runs out, scrolling to the bottom still starts automatic loads, and a tap on the footer still asks for another page. The footer keeps showing "load more" or "tap to load more" text. The owner of the list needs a way to say there is nothing more to load. When it says so, the footer should show the owner's end message, or a default "no more" text if there is none. It should also start no loads, whether by scroll or by tap, until the list says it has more again. This matters because paged lists now stop at a row ceiling and must not keep requesting pages past it.

Right now the only way the delegate shapes the footer is displayAutoLoadMoreRefreshedMessage, and that text only appears after the automatic loads are used up (manualFooter). scrolled() starts a load whenever the user drags to the end of the rows and the automatic count allows it. footerTapped() starts one whenever the footer is in manual mode. Nothing in either path lets the owner say "stop". I'll add a delegate question that defaults to true, so existing delegates keep their behaviour. The control asks it through a private ended() helper, and ended() is false when there is no delegate. scrolled() and footerTapped() both bail when ended() is true. updateTexts treats an ended list like the manual footer: it uses the delegate's message, and falls back to a new noMore entry in Texts when that message is empty. I'd rather have a pull-style question than a setter, because the paged lists already know their row count and a stored flag could go stale.

Since the answer is pulled, the control needs a moment to re-ask. endLoadMoreRefreshing should refresh the texts even when no load ran, so an owner can call it whenever the list settles. A test should cover several things. An ended list shows its message before any automatic load. Scrolling and tapping call nothing. With the message empty, the footer falls back to "没有更多了". A pull-down still works. Once the delegate reports more again, the footer reads "上拉加载更多" and dragging to the end loads.